The canvas flood fill takes its border as a 64-bit integer in which -1 means "fill the seed pixel's colour region" and any other value is a border colour. Callers write magic values like -1 and 0. I want the two kinds of fill expressed clearly, with real colour types.

Today Canvas::floodFill takes a std::int64_t border. It treats -1 as "fill the seed's RGB region". Any other value is masked to 32 bits and used as a border colour. So callers pass -1 or 0, where 0 means black, and nothing at the call site tells the reader which mode they get. I'll split it into two public entry points. floodFill(x, y, colour) fills by seed colour. floodFillTo(x, y, border, colour) fills up to a Colour border. Both forward to a private fill() with an explicit bySeedColour flag, so the scan-line body stays as one piece. The border argument is now plain Colour and passes through rgbPart.

The header declarations and comment need the same update. Every caller has to move over too. The shift sectors used -1. The phase marker and moon disc used 0 and should now pass black, which the header can provide so files stop defining their own. Tests should pin down both modes. They should also check that seeding on the border colour still does nothing, and that an alpha-0 blend is still skipped.